When a curve given in a surface's parameters is lifted into model space on a plane that arrives as a B-spline surface of degree 1 both ways, the result seems to come from a general fit. For a large UV circle held to a tight tolerance (radius 1219.2 at 1e-8), a fit of cubics would need more spans than it allows, so the lift fails or is only approximate. Such a lift should be exact: the same degree, the same number of poles and the same weights as the UV curve. A twisted bilinear patch, which is not a plane, must still be fitted or refused, and must never yield a curve that leaves the surface.

As I read it, `LiftCurve` on a `QkBSplineSurface` treats every surface alike and approximates the lifted curve with a fit. That works on curved patches. On a degree-1 planar patch it does needless work and, at tight tolerances, runs into the fit's span limit. A UV circle of radius 1219.2 at 1e-8 is the case the test comment names: a cubic fit meets it only past that limit. Planes arriving from files in this form are common, so the failure matters for trimming and assembly downstream.

The cause is structural. A degree-1 by degree-1 patch with four poles is S(u,v) = P00 + a·u + b·v + c·u·v, with its knot span scaling the parameters. The twist term c is P11 − P10 − P01 + P00. When c vanishes the surface is an affine map of the parameters. An affine map commutes with the rational B-spline construction. So the lifted curve is the UV curve with each pole mapped through S and the knots and weights kept. That is exact to rounding, with nothing to fit, so the achieved deviation should be essentially zero. Raising the span limit or moving to a higher-degree fit would only push the failure further out, and it would still not reproduce the arc's weights. Mapping the poles is the right path when it applies.

The edge cases decide when that path applies. The surface must be non-rational, since surface weights would make the map projective rather than affine. It must be of degree 1 both ways, with a single span or with every span coplanar. The twist must be negligible; I still need to choose the threshold for that against the patch size and the requested tolerance. The test's plane has corners (0,0,0), (0,2000,300), (2000,0,500) and (2000,2000,800), so c is exactly zero. Its twisted twin moves the far corner to z = 810, which makes it a genuine bilinear patch. For that patch the pole-mapping path must be refused, and it must fall back to the existing fit. The UV circle, centred at (1500,1500) with radius 1219.2, stays inside the [0,3000] domain, so domain clipping is not exercised here.

Beyond the new branch in the lift, I should check whether callers pass the achieved tolerance on unchanged. I also need to see whether any other path assumes that lifts come back as cubics. I will leave the rest of the lifting code alone.

The test should pin down the exact case tightly. With degree 2 `ApproximateArc` output as the UV curve, the lift onto the plane returns 1000. The achieved value is at most 1e-9. The lifted degree and pole count equal the UV curve's, and every weight matches exactly. That last check is what proves the poles were mapped rather than a fit happening to land close. For the twisted patch the test should accept either a successful fit or a refusal. If the fit succeeds, achieved must stay within 1.5e-8, so that a near-plane is never treated as exact and lifted off the surface. Any trace from a refusal is cleared per case so the final `ExpectNoTrace` still holds for the plane.